Log messages that carry text from outside, such as a series id taken from a link, can hold newlines, carriage returns, NUL, escape sequences or Unicode line separators. In the log these forge extra lines or garble the output. Each message should stay on one line and show those characters visibly, while ordinary text, accented letters and emoji pass through unchanged.

The strings utilities can already show invisibles and make soft tabs, but nothing treats control characters. I mean to count as control anything below 0x20, the 0x7f–0x9f range, and U+2028/U+2029, since those are what start a new line or steer a terminal. Newline, carriage return and tab get the familiar \n, \r, \t. Everything else becomes \u{hex} in lowercase with no padding, because a single braced form covers every code unit without a table. When nothing needs escaping I return the text untouched, so the common case costs no rebuild. A companion check reports whether escaping would change the text. The logger probably has to pass every message through the escape.

The test should pin the exact output for plain text that includes é, an emoji and a literal backslash-n, which must not be doubled. It should also cover the three named escapes, NUL, DEL, U+0085, U+2028 and U+2029, and the empty string. For every case the check has to agree with whether escaping altered the text.